When the formatter keeps lines as written around a statement the checker complains about, it still tidies them. Between two kept tokens it strips trailing spaces, collapses runs of blank lines and rewrites line breaks to the layout's style. The first kept line also gets the layout's indent. A diagnostic's help, however, may quote that statement or line exactly as written, so after formatting the help can read differently. The kept stretch should come through untouched, byte for byte, and the first kept line should keep its own indent. That way the checker says the same thing before and after formatting.

Today `kept(gap)` rewrites the gap between two kept tokens. On each '\n' it pops trailing spaces and tabs. It adds `eol` only if the output does not already end in two line breaks, which caps blank lines. It also always writes the layout's line break style. For the token that opens a kept line after an unkept one, the gap goes through `between` and `before_token`, so that line's indent comes from the layout. Both steps change text that a warning or error help may quote. The header comment in the other file now promises byte-for-byte keeping between kept tokens, so `kept` should just append the gap and reset `newlines`.

The indent is the harder part. I could special-case the indent inside `before_token`, but the written indent is simply the part of the gap after its last '\n'. So I split the gap there. `between` handles everything up to and including that line break, which keeps the layout's rules for comments and blank lines before the kept line. Then a new `begin_kept_line` closes any open line and adds one blank line if `newlines >= 2`. It writes the indent verbatim, marks the line open and clears `break_pending`. This path applies only when `beside_kept`, the token itself is kept, and the gap contains a newline. A kept token on the same line as an unkept one still goes the old way, with `break_pending` set, so lines never join across a missing ';'. The end token stays on the old branch, which closes the last line and stops.

The tests elsewhere have to accept this. `check_lines` should skip line rules, such as trailing spaces and mixed line break styles, inside kept stretches. `said` should name lines by token, since lines move. A test should pin down several things: trailing whitespace, CRLF in an LF file, and extra blank lines inside a kept statement all survive; an odd indent on the first kept line survives; and the checker's output matches before and after formatting.